The cards file that declares the machine's hardware cards is read from whatever path the environment names, with no regard for who can change it or what kind of file it is. A FIFO or device placed there can stall or disturb startup, and a file that other users can rewrite gets to declare cards. A bad line also drops its card, so every later card shifts to a new number. Paths are printed raw, and problems go only to stderr and are not kept. Read the file only when root or the user controls it, keep card numbers stable, and keep the reported problems.

Today `ReadCardsFile` calls `open` on the path with only `O_RDONLY | O_CLOEXEC`. `ENOENT` counts as "no cards file", and any other failure becomes a bare `strerror` message. Nothing looks at the folder, at ownership, or at the file type. Symbolic links are followed, and opening a FIFO blocks. `OpenDeclaredCards` then prints each parse problem from `file.Problems` as "that card is left out", so a bad line removes its card and every card after it moves down one number. The path is printed inside plain quotes, so control characters in it reach the terminal unchanged. The problems are printed and then lost, because `THardwareCards` is built with only the cards and the sysroot.

I want opening to be a separate step that examines the file before it opens it. I open the folder with `OpenFolderOf`, `fstat` it, and ask `FolderProblem` whether it is acceptable. That is probably the same rule the state file code uses, since it includes the same file-trust header. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I could follow the state file's pattern of `O_NOFOLLOW` everywhere, but system setups often make this file a link. So I accept a link only when root owns it and root also owns its target, and otherwise I tell the user to put the file itself in its place. Anything that is not a regular file is refused before `openat`. That keeps a device or FIFO from being opened at all. I still pass `O_NONBLOCK | O_NOCTTY` in case something is swapped in between the check and the open.

The window between the check and the open gets its own guard. After `openat` I `fstat` the descriptor and compare `st_dev` and `st_ino` with what I examined. If they differ I report "changed while it was being opened; try again". Only then does `RootOrOwnFileProblem` judge the opened file. `O_NOFOLLOW` applies only when the name was not a link. The missing cases need care so that an absent file still means "no cards": `ENOENT` when opening the folder, when examining the name, or when following an accepted link all return `rrMissing`. Any other error is a failure that names the step. `TFileDescriptor` closes the folder and the file on every early return, and `Release` hands the file descriptor to the read loop.

In `OpenDeclaredCards` I build the quoted name once with `SimQuoted`, so escapes match the rest of the driver. Parse problems now live on each declaration as `Problem`, not in a separate list. I loop over the cards by index and word each message with the card's number: the card stays in its place but "does not answer". This depends on `ParseCardsFile` keeping bad lines as entries and on `THardwareCards` taking a problems vector and skipping cards that carry a problem. Both need checking alongside.

When the file cannot be read at all, I still return an empty `THardwareCards`. That way simulated cards do not mislead on a machine that declares real ones. I pass the failure in as a problem so callers can see it through `Problems()`, not only on stderr. A small `Report` helper keeps the prefix consistent.

Tests should cover these cases:
- A FIFO in place of the file fails with "not a regular file" and does not hang.
- A symbolic link not owned by root is refused.
- A dangling link counts as missing.
- An unacceptable folder is refused.
- A bad middle line keeps later card numbers unchanged, and its message gives both the line and the card number.
- Control characters in names or paths come back escaped.